Scanning an article for sources ends with full stable sorts of lists that are almost always already in offset order, or are two ordered lists joined end to end. On long articles that sorting is wasted work. The lists should be put in order in linear time in the usual case. The result must stay exactly as it is today, including stability and the order of equal offsets.

Today every reader finishes with std::stable_sort over its slice of FoundSource by offset, or over ranges by start. The Markdown path joins code and HTML ranges and then calls std::sort. The lists are built in article order, or as one ordered run followed by another, as when readers' outputs are appended. A general stable sort costs n log n and may allocate for input that needs at most one merge. I'll add a helper in the reading header. It finds where the first ordered run ends with is_sorted_until. If the tail is also ordered, it uses inplace_merge, and otherwise falls back to stable_sort. So any odd case, such as a srcset running past its tag's end, still comes out correctly. inplace_merge is stable, so ties keep run order as stable_sort did.

ByOffset moves into the header as an inline function, and the scanner's local copy goes. Callers switch over. In Markdown I build skipped as body, then code, then html. The body range starts at zero, so it comes first. After the shortcode read, found is probably three runs, so I merge it right away so the later appends stay two runs. Tests should check stable results for equal offsets, an empty or from-equals-size slice, and a three-run fallback.